In the player editor, "&Settings" becomes enabled when a player is a computer player, but pressing it does nothing. There is no way to choose how strongly a computer player plays, even though the opponent can now play at Beginner, Club or Champion. Pressing it should open a "Computer player" window over the editor. The window shows the player's current strength and lets the user pick another by click or hotkey. OK there keeps the pick and Cancel or Escape drops it. The pick is saved only when the editor itself is confirmed. A player whose strength is never picked keeps its stored value unchanged.

Today the editor's header says that choosing "&AI" enables "&Settings", "which has no action of its own". The button is only a greyed-or-not placeholder. Meanwhile the opponent takes a strength (AiController is built with one, and the opponent tests loop over Beginner, Club and Champion), so the editor needs to let a player carry one. The natural place to keep it is the record's reserved byte, because the file format already has it.

I plan to make the strength pop-up a member of PlayerEditor, strengthWindow, rather than a child widget. It opens over the editor while a choice is being made and is not part of the editor's own layout. notify() then handles "&Settings" alongside the type switch and the colour sliders. The editor holds the shown strength in strength_ and uses strengthChosen_ to record whether the pop-up actually confirmed a choice in this edit. That flag matters for a byte that names no strength. Such a byte should display as Champion, but writing Champion back on every "&OK" would silently rewrite an unknown value. I could map unknown bytes to Champion on load, but I'd rather keep the stored byte untouched unless the user picked something. The mapping the tests pin down is Beginner 1, Club 2 and Champion 0.

Commit order is the other subtle point. Confirming the pop-up only updates the editor's pending value. The record changes only on the editor's "&OK", together with everything else. So a choice confirmed in the pop-up but followed by "&Cancel" in the editor leaves the byte as it was. A choice cancelled in the pop-up leaves the editor's pending value alone.

For tests I'll extend the real-loop editor suite. One table-driven test covers these cases: Beginner chosen from 0, Club over Beginner, Champion over Club, a pop-up cancel, an editor cancel, and an unknown byte (77) shown as Champion and kept. For each case it checks four things: the pop-up opened, it showed the stored strength, the clicked radio became selected, and the pop-up is closed at the end. It also checks the returned record (the player on OK, nullptr on cancel), the reserved byte, and that the rest of the player is unchanged via expectAnn.

Clicks have to land inside the pop-up. Its position is relative to the editor, so I need small helpers that add the editor's origin, the pop-up's origin and the widget's centre. The test waits for the pop-up to open and close by polling isOpen() with short pauses instead of fixed sleeps, and it takes a screenshot of the Beginner case for the docs.

A second test checks the title "Computer player" and drives everything by keyboard. Ctrl+S opens the pop-up, Ctrl+L selects Club and Escape leaves like "&Cancel". The pop-up is then reopened, Ctrl+B picks Beginner, one Ctrl+O confirms the pop-up and a second confirms the editor, and the player ends up reading Beginner.

A few supporting pieces still need a look. The test relies on a helper that turns a stored byte into a strength, on the pop-up's selected(), and on PlayerRecord::strength() and setReserved(). I need to check which of those exist already. The file's opening comment should also mention "&Settings" choosing a strength. The bench and the opponent tests change for strengths too, but the editor side stands on its own.